Outgoing mail goes out badly when it holds anything beyond short plain-ASCII lines. Body text with accented or other non-ASCII characters, or with very long lines, is written out exactly as given. Non-ASCII subjects and other header values are not encoded, and long headers are not wrapped. Attachment names with non-ASCII characters reach the receiving side mangled. Messages like these must follow the MIME rules so that any standard reader shows them correctly and no relay rejects or corrupts them. Plain short ASCII messages should still look the way they do now.

Today the message writer sends every text entry to the sink unchanged. `WriteTextLines` only splits entries that hold line breaks. Nothing limits line length, and nothing escapes non-ASCII bytes in the body or in header values. I want the encoding rules in one small unit of their own: quoted-printable lines, header folding, encoded words and quoted parameters. The message writer can then just call them. I could bury the logic inside the message writer, which is what the present code tends toward, but then I could only check it through whole rendered messages. Small functions that map strings to lines can be tested against exact expected output, and that is where the subtle edge cases are.

Quoted-printable is only used when a line is non-ASCII or longer than the mail line limit. Plain short bodies stay 7-bit and keep their current form. Inside the encoder, `=` must become `=3D`. A blank or tab at the end of a line must be escaped so transports cannot strip it, while blanks elsewhere stay as they are. Empty lines stay empty. Soft breaks come after 75 characters plus `=`, but a line of exactly 76 characters needs no break, because the last character may sit where the `=` would go. An escape like `=C3` must never be split across a soft break. So 74 `a`s followed by `é` breaks before the first escape, and the full `=C3=A9` moves to the next line.

Folding may cut only before a blank. A single overlong word stays whole. Trailing blanks must not become a continuation line of their own, but a real word after an overlong one still moves to the next line. For encoded words I choose UTF-8 base64. Each word must hold whole characters, so a multi-byte sequence is never split between words. The first word gets a caller-given budget so it fits after the header name, and the following words are at most 75 characters. Parameter quoting escapes `"` and `\`.

The tests should check exact input/output pairs for the quoted-printable cases, including the 74+`é` and 75+`b` boundaries. For folding they should cover a short header, two words, an overlong word with trailing blanks, and an overlong word followed by a short one. For encoded words, a Japanese string with a first budget of 40 should yield several words. I check each word's length, strip the 10-character `=?utf-8?B?` prefix and the `?=` suffix, decode it four characters at a time with `TWireDecoder::DecodeUnit`, and require a whole number of three-byte characters that join back into the input. Separately, the message writer needs to use these pieces for the body, its content type and attachment names.